When planhost runs a scenario, the PDF files the plug-in writes to its configured export folders (the SAP export path and the crown-planning export dir in the app settings) are not listed in the run's result. Only the scenario's path folders are. The result should also report the PDFs written to those export folders, so runs can be checked against what the plug-in actually produced.

Right now RunScenario runs every step and then collects only the folders from scenario.settings.paths. It hands those folders to ResultWriter along with the runner's pages. The plug-in writes its PDFs to folders named by app settings, KESSA_SAP_EXPORT_PFAD and KESSA_EXPORT_DIR_KRANZPLANUNG, which come through scenario.settings.app. Those folders are never collected, so files written there are probably missing from the result. The pages themselves now carry their PDF file and page number, but the folder listing still misses these locations.

I'll name the two keys as constants and walk settings.app. I add a folder only when its key matches one of them and its value is non-empty; an empty setting would otherwise add an empty folder. I filter to these two keys rather than adding every app value, because most app settings are not folders. One thing I still need to check is whether ResultWriter copes with the same folder appearing twice, for example if a path entry and an export key point at the same place. A test should set the SAP key and confirm the PDF written there appears in the JSON output.